The same little-endian 32-bit decoder has been written by hand in several places: the web-service layer, the field result reader, the server notice decoder and the device service record parser. Each copy is a small bit-shifting helper with its own name. The user-name lookups for GroupID and PrintWay are also two near-identical blocks. All this duplication makes the code harder to read and easy to let drift apart. I want one shared, well-known way of reading these values and a single path for the per-user integer column queries. Behaviour must stay exactly as it is now.

Right now the file carries its own ReadLe32, which builds a uint32_t from four bytes, least significant first, and casts the result to int32_t. GetUserInfo uses it to fill record->UserId from the start of the reply bytes. FieldResult::readInt, ServerNotice's ReadInt32 and DevService's readInt32 do the same thing under different names. Qt already provides qFromLittleEndian<qint32> in QtEndian. It reads from an unaligned pointer and gives the same signed value on any host, so it can replace every copy without changing results. I'll include QtEndian here and in the other files, and drop the local helpers.

One thing to check is the pointer type. qFromLittleEndian has a pointer overload that takes a void pointer. That lets me pass unsigned char pointers here and in DevService, and the char pointer from m_bytes.constData() in FieldResult, without any casts. Signedness should also come out right: for bytes with the high bit set in the last position, the old code cast uint32 to int32 to get a negative value, and qint32 gives the same thing. Offsets do not change. GetUserInfo still reads from bytes, and the name still begins at bytes + 4.

The other duplication is in GetGroupIDFromUsersByUserName and GetPrintWayFromUsersByUserName. Each one formats a query with the quoted user name, runs FieldQuery for a four-byte kFieldInt column, and writes the first int to the output only when errorCode() is 0 and firstInt succeeds. It returns kQueryFailed if formatting or the query fails, and otherwise returns the answer's error code. I'll move this into a helper in the anonymous namespace that takes the client, the format string, the user name, the field name and an int pointer. The two public methods then become one-line calls. GetGroupID still casts its void* groupId to int*. The helper goes after FieldQuery so it can call it, and it keeps the exact conditions, including leaving *out untouched when there is an error or no row.

I thought about going further and folding the GroupID/GroupName style queries into one generic template. Those queries differ in field type and in how the output is written. A helper that only covers integer columns of the user's row in Users keeps the shape clear and doesn't hide those differences. I also thought about a single shared ReadLe32 in a common header. But the Qt function is standard, and everyone reading this code already knows it, so a project-wide helper would add nothing.

There are edge cases to keep. The helper's comment mentions the failure code, so I'll make sure that matches kQueryFailed as used. The output must stay unwritten on a nonzero error code. It is also worth checking that nothing else in these files still calls the removed helpers, because a stray call would just fail to link or compile. That failure is loud, which is good.

Tests should pin the byte decoding: a buffer like 01 00 00 00 gives 1, FF FF FF FF gives -1, and a value read at an offset in the DevService record layout, such as r + 52, decodes as before. For the user queries, a fake reply should check three cases: the value is copied on error code 0, the output is unchanged and the code is passed through on a nonzero code, and kQueryFailed comes back when the query cannot run.